When the app runs under a German process locale, a library that formats numbers with printf (the workbook writer producing XML) writes "-12,50" instead of "-12.50", which breaks the numeric values in the exported file. Printf-based number output from such libraries needs to use a decimal point, but only while that output is being written. The German locale must stay in effect everywhere else, including on other threads, so the app's own German formatting is unaffected.

The process runs with a German locale so that formatFixed, formatGrouped and formatCurrency produce "1.234.567,89" and "0,50 €". That same global locale also reaches C's snprintf, so any library that serialises numbers through printf writes a comma. The workbook writer's XML probably does exactly this, and a comma there is not a valid number. Switching the whole process back to "C" with setlocale would fix printf, but it would race with other threads and undo the German formatting they depend on. Instead I'll add a small RAII guard, ScopedCNumbers, declared in platform/c_numbers.h. It probably uses uselocale with a "C" numeric locale, so the change is per-thread and gets restored when the guard is destroyed.

The test should pin down three things. First, under ScopedProcessLocale("de_DE.UTF-8"), snprintf of -12.5 with "%.2f" gives "-12,50" before the scope. Second, inside the scope it gives "-12.50", while a separate thread started inside the scope still sees "-12,50". Third, after the scope the comma comes back. The writer's call sites then need wrapping in the guard, and that still needs a look.